Tests that draw onto the recording test surface can only pull out line segments or text strings. There is no easy way to assert on the frames, fills, inverts or background colours that were drawn. There is also no easy way to compare a whole drawing against an expected sequence. I want tests to be able to check every recorded drawing call, in order, in a readable form.

Right now RecordingSurface keeps every call in m_calls. Each call holds a kind, a rect, a color and text. The only accessors are Lines() and Texts(), so a test that cares about Fill or Invert rectangles, or about SetBk colours, has to reach past the class. A test that wants to check an entire rendering has to stitch several partial views together. I'll add two things. The first is a per-kind filter that returns whole Call values in order. The second is a static per-call formatter plus a log of all calls that uses it. The formatted log gives one readable string per call: the kind name, the relevant coordinates, the colour as r,g,b, and the text where there is one. Whole-drawing tests can then compare vectors of strings, and a failure message shows exactly where the drawing differs.

The format should only print the fields each kind actually uses. MoveTo and LineTo keep their point in rect.left and rect.top, so they print just those two numbers. Colours are printed only for Frame, Fill and SetBk. Text comes after the numbers, separated by a space. While I'm in the header I'll also re-indent the access specifiers and realign the member comments. A test should pin the exact string for each kind, using the examples I put in the header comment, and check that the filter keeps the original order.